Several test files declare file-local helpers with very generic names, such as a `found` helper in the BK-tree tests and `kFrames`, `Frame` and `kNaN` elsewhere. When test sources end up compiled together in one translation unit, these names collide and the test build fails or becomes fragile. The BK-tree tests should keep exactly the same checks and behaviour, but their helper should carry a name specific enough that it cannot clash with a helper in another test file. This lets the whole test suite build reliably however its sources are grouped.

The BK-tree test file has a small helper, `found(tree, query, maxDistance)`. It runs `tree.search` and collects each result's `term.text()` into a vector of strings, so the matchers can compare against plain texts. Three tests use it: the distance test on "boon", the case-insensitive exact search on "ACME" and "acm", and the character-versus-byte test with "café". The helper is correct. The problem is only its name. `found` is generic enough that another test file could easily define its own `found`. If test sources are probably merged into a single translation unit, for example by a unity-style build, the anonymous namespaces no longer keep them apart and the definitions clash.

I'm renaming it to `textsFound`. That says what it returns: the texts of the found terms, not the search results themselves. It is also unlikely to collide. I considered wrapping each file's helpers in a uniquely named namespace. That touches more structure than needed, and the other test files are taking the same rename approach. The offline diarization tests pull in the shared `kOfflineFrames`, the RNNT decoder tests use `UnifiedFrame` and `unifiedEncoderOutput`, and the clustering tests use shared non-finite constants. Keeping the same style here makes the whole fix consistent.

The rename must be complete. Every call site in this file has to switch: two in the distance test, two in the exact-search test, and two in the Unicode test. A missed one would fail to compile, so mistakes are easy to catch. The tests that call `tree.search` directly and check `distance` or `normalizedText` stay as they are. So does the `terms` helper above, although its generic name probably deserves a look for the same kind of clash.

No behaviour changes, so the existing assertions are the check. The distance-1 and distance-2 result sets for "boon", duplicates kept under case folding for "ACME", nothing found for "acm", and the canonical-equivalence match for "CAFÉS" at distance 0 should all still hold. Building the test target, ideally in whatever combined configuration exposed the clash, confirms the fix.